The database's "modified" state is exposed under a name that differs from the one its own comment and the rest of the project's vocabulary use for it. Tests and tools refer to it by that mismatched name, so reading the code against the documented behaviour means translating names in your head. The field should be called what the documentation already calls it, with a comment stating when it is set and cleared. Every place that reads or writes the flag should keep behaving exactly as before.

Right now `Database` carries `bool modified = false;` with a trailing comment naming it `ModifiedFlag`. The code and the documentation use two names for one piece of state. The main-window tests check `w->database().modified` after loading, after adding a node, after saving, after cancelling the close prompt, and after a failed save. Other test files, a tool's `main`, and a generator that sets `db.modified = true` all use the short name too. The same pass also renames other members for consistency, such as `tree.nextId` and `nameInitials`/`charInitial`.

I'll rename the field itself rather than add an accessor or an alias member beside the old one. An alias would keep both names alive, which is the confusion I'm trying to remove. A getter would change how tests set the flag directly, as the delete-cancel test does with `modified = modifiedBefore`. While I'm at it, the comment should say what the flag means: it is set by every edit and cleared by a load and by a successful save.

In this file the only edits are the reads of the flag, and each assertion keeps its meaning. The flag is clear after opening and after `mmsaveClick`. It is set after `mnuNewNodeClick`. It is still set after choosing "放弃" at the close prompt. It is still set after a save that fails, and in that case the file on disk also stays byte-identical. Those tests already pin the semantics. Beyond this file, every other user of the old name has to be updated, and I still need to search the whole project for remaining references to `modified` before building.